The sound library keeps its own private copies of engine error numbers: out of memory, short read, object not found, cannot read, no sample, no music, music not playing, seek out of range, unknown or unsupported music format, not paused, and handle not playing. The stream loader and the Linux audio back end do the same, with their own sound-specific names or bare numbers. These copies can drift from the shared definitions, and one caller patches a returned code on the fly. Sound errors should come from the single shared error table so that every module reports the same number for the same failure.

Right now the top of the sound command file declares a private block of constants such as kOutOfMemory = 1000, kShortRead = 1009, kObjectNotFound = 1041, kCannotRead = 1045, kNoSample = 1178, kNoMusic = 1231 through kSeekOutOfRange = 1233, kUnknownMusicFormat = 1235, kMusicFormatUnsupported = 1236, kNotPaused = 1264 and kHandleNotPlaying = 1319. Only kWrongUsage already forwards to the shared kErrWrongUsage. FindSample, FindMusic, OpenMusicFile, NamedCurrentMusic, cmdResumeMusic, cmdSeekMusic, cmdCreateSample, cmdPlaySample and cmdPlaySubsong all return these local names. The stream loader returns kErrSoundCannotRead and kErrSoundOutOfMemory. The Linux audio output returns a bare 1000 when a buffer allocation throws. The audio-file header defines its own kErrUnknownMusicFormat and kErrAudioFileProperties.

The underlying problem is duplication. The same number lives in several places under different names, and nothing ties them together. I want one shared header of error codes that every layer includes, and every site should use the kErr name from it. I'll delete the local block in this file and switch each return to the matching shared constant. kHandleNotPlaying becomes kErrMusicHandleNotPlaying, which says more clearly what it means. I need to check that every shared value equals the number it replaces, because scripts probably compare against these numbers. That check matters most for kErrCannotRead, which now stands in for kErrSoundCannotRead in the stream loader. If those two numbers differed, a failed sound open would start reporting a different code.

OpenMusicFile has one piece of real logic to deal with. When the file is not a module, it calls OpenSoundStream and rewrites a returned 1065 into the unknown-music-format code. The audio-file header's comment says the opener yields 1235 for unreadable data, so the rewrite is probably dead. I'll drop it and pass OpenSoundStream's code straight through. I still need to confirm that nothing along that path can return 1065. If something can, music opens would start surfacing 1065 where they used to give 1235. Keeping a remap would work too, but it would hide an inconsistency in the loader that ought to be fixed there.

The same restructuring moves headers around. errorinfo and numconv move from engine to base. The catalog moves from runtime to base. File handles move from runtime to io. The chunknames include is no longer needed here, and runtime/context.h comes in. RegisterLibrary now takes the state as its first argument, so OpenSoundLibrary has to pass L. Every other library that registers itself probably needs the same edit. On the Linux side, the audio output moves from a function-local static into gPlatform.audio behind a deleter. That is a separate concern, but it ships together, and the bare 1000 there becomes kErrOutOfMemory.

A few edge cases deserve attention. cmdPlaySample cancels the sample group before returning the wrong-usage error, and that order must stay as it is. FindSample and FindMusic still call SetErrorNumber(id.number) before returning the numeric-id errors. The handle-based path still returns the not-found code without that call. cmdSeekMusic keeps its exact bound, rejecting millis below 0 or above duration - 1.

For tests, I want to pin down the numeric code each failure produces. That covers a missing sample or music id versus a stale handle, seeking a module, seeking past the end, resuming music that isn't paused, and naming music that isn't current. Opening a file with no recognizable audio format should give the unknown-music-format code, and an unreadable path should give the cannot-read code. These tests guard both the shared table's values and the dropped 1065 remap.